When I export an instrument's history for a period that has no readings, the tool still reports "written" and leaves a workbook holding only a header. If the file already existed, it gets replaced too. The command should instead fail clearly, write nothing, and say how many readings went into the sheet. When the sheet's row limit cuts off part of the history, it should also say so.

Today RunExportXlsCommand looks only at result.ok_. On success it prints "written <path>" and gives no count. The export side is going to return a result that says the period had no readings: it sets a noReadings_ flag, and reason_ is empty when nothing was logged or explains why the log could not be read. It will also report samplesWritten_ alongside samplesRead_. The command has to check noReadings_ before ok_, because a no-readings result is not ok_, and the generic "was not written" message would hide the real cause. So I print a specific message naming the instrument address. I append "; reason" only when reason_ is non-empty, and return 1.

On success I print the written count and make "reading" plural unless the count is 1. When samplesRead_ exceeds samplesWritten_, the sheet limit truncated the export, so I tell the user to export a shorter period. A test should pin that an empty period exits with 1 and creates or replaces no file. It should also check the count line and the truncation notice.